IP-policy rules that name a host on either end are accepted even when the name is malformed. Examples are a name too long, a label with bad characters, or what is really a mistyped address. Such rules should be refused when they are added, with a clear message, before anything tries to resolve them.

Today add_rule checks that a named service exists. For the from and to ends it does nothing with a host name beyond taking it. A bad name only fails later, when the resolver runs, or it never matches anything. I want one shared check in the header beside the entry helpers. It returns ok, too_long or invalid, so the CLI can print a length error that differs from a validity error. The limit is 64 characters in all. Each label is 1 to 63 letters, digits or hyphens, the hyphens inner only. The last label must not be all digits, so "10.0.0.300" is refused rather than taken as a host.

In add_rule, I run the check for each end that is given and whose kind is not a plain address. Tests should pin down these cases: an empty name, a leading or trailing dot, ".." (empty label), a leading or trailing hyphen, exactly 64 versus 65 characters, a 64-character label, and a numeric last label versus a numeric inner label.